Several source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewrites many statements: error-message concatenations, the long condition chain in read_scene, the output chain in scene_text, and a few comment alignments elsewhere. This makes every later change noisy, because unrelated reflows creep into real edits and a format check would flag them. The wanted outcome is that these files already match what the formatter produces, so it leaves them untouched. Behaviour must not change at all: messages, parsing limits and written scene text stay byte-for-byte the same.

Today several statements in this file are broken across lines at a narrower width. Examples are the range-failure return in FieldReader's integer check, the palette and value checks in read_scene's spectrum block, and the filter-record output chain in scene_text. They fit, or would be joined differently, at the wider limit the formatter now uses, which is probably 120 columns judging by where the reflowed lines end. The same mismatch shows up in the other files: PyErr_SetString and raise_value_error calls, report.fail concatenations, the Record initializer in branch_records, and the trailing comments on Extraction's members, which are aligned inconsistently.

I could hand-edit just the lines that bother me, but that would leave the tree still disagreeing with the formatter and invite the same churn later. So I run the formatter across the affected files and accept its output as it stands, even where it looks slightly odd. The packed columns in the Record initializer and the lone trailing f in the nrrd data-files concatenation are two such places. Fighting those by hand would just be undone on the next run. I make no semantic edits in the same pass, so the change is easy to review as whitespace-only.

The main risk is accidentally touching the content of a string literal or changing operator grouping. In scene_text the stream must still emit the same tokens, spaces and newlines in the same order. In read_scene the short-circuit order of the checks must be preserved, because later bounds depend on earlier fields such as v.firstSample. A test should write a scene with scene_text and read it back with read_scene, comparing the output with what was produced before. A format check should also report no further changes.